Each test fixture resets shared global state by hand: the application driver, the current text measurer, and in places the style sheet, URL cache or engine settings. Fixtures that forget leak state into later tests. Every test should start clean without having to remember this.

Right now the GrowingTextViewTest fixture calls UIApplicationDriver::reset() right after MainLoop::install() in SetUp. In TearDown it puts TextMeasurer back to nullptr and resets the driver again. Many other fixtures copy this pattern, with extras: StyledTextTest and LibraryViewTest clear the global style sheet and the URL cache. ArticleItemTest and CommentItemTest restore the engine's theme and user-head flags. Even the standalone corpus tests null the measurer by hand. This is repeated boilerplate, and each copy lists slightly different things, so isolation depends on every author remembering every global. I'd rather have one reset that the test harness runs between all tests, so I can delete these per-fixture copies. I still need to check that such a reset actually exists and covers every global these fixtures touched.

Each fixture still installs the FixedMetricsTextMeasurer in SetUp, and many install MainLoop too, because those are what the tests depend on, not cleanup. Fixtures built on WindowTest, FeedTest or TradeFairTest already call their base SetUp. I should check whether those bases still need their own TearDown, or whether the shared reset covers them too. To pin the behaviour down, a test should leave the measurer, style sheet and driver dirty. The test that runs after it should then find them at their defaults.